When saving a file fails, the error box only shows our generic failure text. It never says why the write failed, such as a full disk or a directory sitting at the path. Users can't fix what they can't see, so the dialog should include the system's reason.

Right now WriteAskingOverwrite calls platform::ReplaceFileAtomically and checks only `.ok()` on the result. When that check fails, it shows failureText under kErrorCaption, and the FileResult with its error description gets thrown away. So the dialog has no detail in it. The result type already carries an `error` string (other tests compare it to strerror of the errno), so the information exists and we just drop it.

The fix is to keep the result in a local and append `written.error` to failureText, separated by "\r\r". I use "\r\r" because the load error text ("Could not open ndb.dat\r\r" plus strerror) already uses that separator. I won't format errorNumber or failedPath myself, because the error string is already readable. The return value and the success path stay as they are. A test should force a write failure, for example a directory at the target path, and check that the message text equals failureText + "\r\r" + strerror of the expected errno.